The crash tests for history and vision-record rewrites are unreliable. One kills a helper process at the rename. The others kill it at random moments timed from how long the helper says its temporary file lives. That timing varies from machine to machine, so most points inside a rewrite are never actually tested. I want the tests to stop a rewrite at each stage in turn: each part of the new contents being written, the file sync, the rename and the directory sync. At every one of those points they should confirm that either the old file or a complete new one is left.

Today `writeFileAtomically` writes the whole buffer in one `write`, flushes, calls `fsync`, closes, and hands over to `replaceFile`, which renames the temporary over the target. The directory is probably synced after that. Nothing in this path reports where it has got to. An outside test can only guess by timing, or rely on a dedicated die-at-rename switch in a helper. `HistoryManager::saveAllAtomically` has its own copy of the write, flush and `fsync` sequence, with its own strerror handling, so it would not report anything either.

My plan is a process-wide observer: a plain function pointer held in a `std::atomic`, null by default. Each stage calls it with the stage, the path and, for writes, a byte count. When no observer is set, the cost is one atomic load. I also pull the write-and-flush step and the flush-and-fsync step into shared functions, so the history manager and the generic path report the same stages. That avoids a pile of per-stage switches in a helper binary, which would only ever cover the points someone thought to add. The observer is raised before the `fsync`, the rename and the directory open. An observer that kills the process there therefore simulates dying just before that operation. The write stage is raised after the data is written and flushed, with the file's size, so a test can stop after any amount of the new contents.

To give more than one write point, `writeFileAtomically` now writes in 64 KiB pieces. If the data is empty, the loop never runs and no write stage fires, and the sequence goes straight to sync and rename. In the history manager I skip the final write when the chunk is empty, so no write stage fires with nothing written. Failure handling stays the same in outcome: any failure removes the temporary and sets the error text.

The tests should check that the stages come in this order: one or more writes, then the file sync, then the rename, then the directory sync. Stopping at each stage should leave the target as either the original or a complete tail of it that begins at a line start, and reopening the store should clean up a leftover temporary.